The `kzhost editor` command can capture a plugin editor to a PNG and replay clicks, double-clicks, drags and wheel turns, but it cannot handle a popup menu. When a plugin opens a context or preset menu, the run cannot pick an item and cannot report what the menu offered. That leaves preset pickers and right-click menus untestable from the command line. I want a way to give answers for the menus the editor opens, in order, either by label path such as "Factory Presets/Glue" or by item id written as `#ID`. Every menu shown should be printed with its items and the result. The run should fail when an answer matches no item or is never used. This should work both in PNG mode and in `--window` mode.

Today EditorCommand has two branches. In window mode it runs the main run loop until the window closes and then prints the parameter events. In PNG mode it pumps frames, replays the scripted actions, pumps again, prints events and writes the image. ParseEditorArgs knows the click, double-click, drag and wheel options. Nothing here touches menus. Whatever the SWELL layer does when a plugin calls TrackPopupMenu is never scripted and never reported, so a menu-driven code path either blocks or returns nothing.

The answers should go through SWELL's menu layer, not through fake mouse clicks on a rendered menu. The headless back end probably has no real popup window to click. Driving a menu by coordinates would also break whenever item layout changes. So I use a queue of choices in swell_menu.h: SWELL_QueueMenuChoice, SWELL_PendingMenuChoices and SWELL_ClearMenuChoices. I also use a record of every menu shown: SWELL_ShownMenus and SWELL_ClearShownMenus, where each record holds its position, a newline-separated description, the chosen result and the choice string. The menu back end has to be installed once alongside the mouse back end in NSApplicationLoad. On X11 it probably needs the shared Display and its mutex, which is why kzx11 gains DisplayHandle and DisplayMutex.

The answers are not an action in the ordered action list. A menu answer is consumed when the plugin opens a menu, not at a point in the replay. So --menu values go into their own EditorOptions::menus vector. I queue them before the session is created and clear both stores first, so a previous run in the same process cannot leak in. The option rejects a missing or empty value with a message that names both forms, the label path and #ID. The usage text lists --menu for both the PNG form and the window form.

Reporting happens in a helper, PrintMenus, called right after PrintEvents in both branches. For each shown menu it prints "menu at X,Y:", then each description line indented by two spaces, then "chose N" followed by the label in parentheses when one was scripted, or "dismissed". There is one edge case. The description is split on '\n', so a trailing fragment with no newline would be dropped. I am relying on the description being newline-terminated per item, and that needs a check against how the menu layer builds it. If a choice was given but the result is zero, the helper reports a "no menu item" error. Leftover queued choices are reported as unused. Either case sets the return code to kExitFailed. In PNG mode a later failure to write the PNG overrides that with kExitBadFile, which is acceptable. Afterwards the helper clears both stores and flushes the output.

One more subtlety: a dismissed menu with no scripted choice is not an error. The user may only want to see what was offered. Only an unmatched answer or an unused answer fails the run.

Tests should cover a few cases. First, a label path that selects the expected id, with the "chose" line printed. Second, a #ID answer. Third, a label that matches nothing, giving a failure exit and the "no menu item" message. Fourth, more --menu values than menus opened, giving the unused-choice error. Fifth, a menu opened with nothing queued, printed as "dismissed" with exit OK. Finally, ParseEditorArgs should reject --menu given without a value.